The price-file building code lives under a module named "build", with namespace build:: and headers under build/. That name is too generic. It reads like the build system, not the code that turns a manufacturer's workbook into a registered price file. It also sits awkwardly beside other domain modules. The module should be renamed to "pricefile" throughout: its header location, its namespace, and every caller in the convert window, the command-line build verb and the registration tests. Behaviour must not change. The rename exists so the code says what it is.

Today the convert window's export handler includes "build/build_file.h" and refers to build::BuildPage, build::BuildTables, build::DefaultSettings, build::IniSettings, build::SettingsSource, build::BuildEnvironment, build::BuildResult, build::BuildOutcome and build::build_file. The helper read_build_page also returns a build::BuildPage. Nothing here is broken. The trouble is that "build" names an activity, not the domain, and a reader cannot tell this namespace apart from build tooling. The same module also holds registration (register_price_file, RegistrationValues, RegistrationTables, template_folder), which is plainly about price files. So "pricefile" describes the whole module better. Other modules, such as the vendor look-up becoming lookup::, are probably being renamed alongside, so the naming moves together.

I'm doing a straight rename of the directory and namespace rather than leaving a `namespace build = pricefile;` alias or a forwarding header at the old path. An alias would keep the vague name alive and let new code keep using it. The callers are few: this file, the CLI build_verb, and the registration test. So a clean cut is cheap, and the compiler will flag any reference I miss. In this file the change is mechanical. The include path becomes "pricefile/build_file.h" and every qualified type and call switches to pricefile::. That includes the static_cast to const pricefile::SettingsSource& that chooses between the ini-backed and default settings. The continuation line of the BuildEnvironment initializer gets longer, and I'll leave reformatting to the formatter.

Nothing else in the handler moves. The grid's dataset is still detached before the walk, sourceRowsChanged still runs on both the exception path and the normal path, and anything other than BuildOutcome::Complete still returns early before the completion label is shown. The CLI verb keeps the same exit codes and progress clearing, with only the qualifiers changed.

Beyond the files I touch, the build scripts and any list of sources need the new folder. Any remaining "build/" includes, such as registration.h users, must be updated as well. A grep for "build::" and "build/" afterward should come back empty. For tests, the existing registration tests, moved with the module and renamed to pricefile::, are the check. They should pass unchanged in substance. The CLI build verb and the convert-window export should produce the same completion text as before.